When the main thread is busy, camera number-key presses are handled late. The program cut is then stamped at the time it is handled, not the time the operator pressed the key, so cuts in the day's log and on the cameras come out late. A late-handled cut should keep the moment the key was pressed.

Right now MonitorScreen::buildShortcuts connects each camera shortcut's activated signal straight to controller_->putOnAirByIndex(n). Nothing records when the key went down. putOnAir stamps the cut with env_.now() plus the clock offset, so a queued press that runs after a stall gets the later handling time. On the controller side I'm adding an optional madeAt to putOnAir and putOnAirByIndex. It is only used when it is earlier than now, and it feeds both the ProgramCut sent to cameras and the shoot library's cut. The screen still has to supply that time.

I'll create one KeyPressTimes object, parented to the screen, that notes when each key was pressed. Each shortcut lambda then passes presses->pressMadeAt(). The clock it reads should be the controller's environment().now when one is set, so tests that drive a fake clock stay consistent, and otherwise Date::now(). Capturing the controller as a weak_ptr keeps the clock lambda from holding it alive or touching it after it's gone. A test should check that a press stamped before a stall cuts at the press time, and that a press time later than now falls back to now.